In the frequency display options, the Rx and Tx label text boxes accept anything that is pasted in, including line breaks and characters that cannot be stored one byte each. Those values go into the options file, so a paste can corrupt or silently truncate the saved text. Pasted text should be kept to a single line of storable characters, and the user should be told when a paste is cut.

Right now m_pRxString gets setMaxLength(kRxStringLimit), and m_pTxString is a plain QLineEdit with no limit set. Neither field filters its input. Both strings end up in the options file, which probably stores one byte per character. A paste can therefore bring in newlines or wide characters that won't survive the round trip. For the Rx field, QLineEdit also just drops whatever goes past the max length without telling anyone. Rather than writing a validator or a textEdited handler in this dialog, I'll use the shared OneLine::Keep helper from shared/ui/OneLineField.h in its FileText mode, so these two fields behave like the other one-line fields.

Keep should read the existing max length on m_pRxString, which means the call has to come after setMaxLength. It probably also needs both widgets already created, which they are at that point. I should check that Keep doesn't override the Rx limit, and that it leaves the Tx field unbounded. Tests should cover a multi-line paste collapsing to a single line, a non-byte character being refused, and an overlong paste into Rx being cut to kRxStringLimit with a visible notice.